Message boxes and dialogs that the caller has not explicitly placed can open wherever the window manager decides, often far from the window they belong to. Questions like "Save the changes?" should open centred on their owning window, and stay wholly on one screen.

Today OvMessageBox only overrides exec() and leaves placement to Qt. Qt's centring hands the choice to the window manager, which puts the box wherever it likes. OvDialogBase has a centreOn that centres on a reference and clamps to the screen's available area with keptInside, but nothing calls it for the message box. The box also only knows its real size once it is shown. So I will centre it in showEvent, after QMessageBox::showEvent. A window the application moves itself is one the window manager leaves in place. Message boxes do not derive from OvDialogBase, so I am moving the centring and clamping into a shared OvWindowPlacement helper. OvDialogBase's centreOn and keptInside will just forward to it. I am also adding OvDialogBase::owningWindow: the parent's window, else the active window, and null if it is the box itself or not visible. With null, centring falls back to the primary screen.

OvDialogBase gets a similar showEvent. It only moves a dialog that has no WA_Moved and is in the normal window state, so a placement made by the caller is respected. The box centres unconditionally. A test under a real display should show each kind of question through the modal hook, wait until the window manager has framed it, and check that the frame's centre lies within a few pixels of the owner's frame centre.